Help does nothing in the windows today. The menu windows' help buttons are disabled, and F1 does nothing. Users should be able to open the user guide at the section for the window they are in. Tests also need to confirm that help was requested, without a help window actually opening.

The scripted test double, ScriptedUiServices, records each UI service call other than Beep, which it only counts, as a Call with a Kind. KindName turns each kind into readable text for failure output. UiServices is gaining a virtual ShowHelp(parent, guideFile, topic). The real version opens the guide and reports a read failure through ShowMessage. It is virtual with a default rather than pure, so the test double has to override it. Otherwise tests would try to open a real help window.

I'll add a Help kind to the enum and a "help" case in KindName so the switch still covers every kind. I'll also give Call an int topic. Rather than add another field for the guide path, I'll reuse request.initialName and document that reuse in the header. The override only records the call and shows nothing. The menu-window test can then press F1 and check that the last call is Help and that its topic equals HelpTopicOf for the button. The guide file itself is checked through UsrHelpFile against UserGuideFile.